The receivers' view of a radio station is awkward to supply from anywhere but a hand-written scenario. Each station carries its own frequency word, depends on the world geometry types, and keeps separate DME and glideslope positions that every caller must fill in consistently. Nothing in a query says whether the word is an ADF or a NAV word, and results arrive in no particular order. I want a plain, self-contained station description and a lookup interface that a larger station source could also implement: keyed by frequency word and receiver type, returning stations nearest first.

Today the header defines `Navaid`, which holds `GeoPoint` positions from the world header, the frequency word, a `hasDme` flag with its own `dmePosition` and `dmeElevation`, and a `hasGlideslope` flag beside the glideslope angle and position. `NavaidSource::stationsOn` takes a frequency word and a `GeoPoint`, appends to an out-vector, and promises no order. `InMemoryNavaids` stores the records as they are and exposes them through `all()`. This works for scenarios and tests, but a source that reads stations from a larger table would have to build full `Navaid` records, frequency included, and drag in the geometry header.

The frequency belongs to the lookup, not the station. A word only means something together with the receiver that holds it: the same bits are an ADF word on the ADF and a NAV word on a NAV radio. So I take the word out of the station and make the query say which kind it is with an `adf` flag. Stations are registered with `add(word, station)`, and the store pairs them internally. The query returns a vector, nearest first, so a receiver can take the front entry instead of ranking the candidates itself.

The station becomes `NavStation`, with plain latitude, longitude and elevation fields and no include of the world header. The kinds become a scoped `StationKind`: Vor, Dme, Ndb, Localizer. I considered keeping `dmePosition`, but every real case puts the DME in one of two places. It is co-located with the station, or for an ILS it stands at the glideslope antenna. A single `dme` flag covers both cases and removes a way for the two positions to disagree. In the same way, a `glideslopeAngle` of 0 now means there is no glideslope, so the separate `hasGlideslope` flag can go.

The glideslope antenna needs care. Scenarios that give a threshold know where it is. Other sources may only know the localizer. So `glideslopePlaced` says whether the coordinates were given. When they were not, the antenna is taken as `kDefaultGlideslopeBack` (9000 ft) before the localizer along its course, and the receiver code has to apply that fallback. Elevation also changes meaning a little. With `dmeElevation` gone, a co-located DME uses the station's `elevation`, and for an ILS that elevation should be the runway's, so the radio tests' ILS must now set it. The variation comment states the sign, magnetic = true − variation, so sources agree on it.

Callers have to follow. The scenario command parser fills the flat fields, keeps the word separately and passes it to `add`. It also sets `dme` for a standalone DME, where before only a VOR got `hasDme`. The radio tests and the in-flight preparation helper need rebuilding the same way. The reception code that calls `stationsOn` needs a look, because its signature and result type both change. It should probably keep the scenario store under its own name, apart from any other source it consults. `InMemoryNavaids::stationsOn` needs a new definition that filters on word and receiver type and sorts by distance. I also add `size()`, since `all()` goes away.

Tests should pin down several things. A VOR's radial, to/from and deviation must still come out as before. Localizer and glideslope deviation and DME distance must be measured from the glideslope antenna when it is placed. An ILS without a placed antenna must fall back to the default position. An ADF query must not find a NAV station on the same bits, and the reverse. Among several stations on one word, the nearest must come first. Stations beyond rangeNm must be excluded. And `revision()` must change on `add` and `clear`.